The Calil test environment saves, redirects and restores XDG_CACHE_HOME itself, around its own temporary folder. Other test environments need the same private cache folder, and copying that handling into each of them invites drift and leaked environment state. One shared, reusable way to do this is wanted.

Today CalilEnvironment owns a QTemporaryDir, records the previous XDG_CACHE_HOME and whether it was set, points the variable at the temporary directory in its constructor, and puts things back or unsets the variable in its destructor. cacheFolder() joins "quillmoor" onto that path. This logic is generic, so I am moving it into a ScopedCacheHome helper that the header now holds as a member. The helper exposes folder(), and cacheFolder() becomes an inline call to it. The constructor becomes defaulted and the destructor goes away. The source file keeps only WriteSettings, and it drops its QDir include.

Member order still matters. cacheHome_ is declared before search_ and calil_, so the variable is set before they are built and restored only after they are destroyed. I need to keep that order. Tests should pin down a few things. The variable points into the temporary directory while the environment lives. After destruction it holds its old value again, or is unset if it was unset before. cacheFolder() still ends in "quillmoor".